Field widths in the data-set layer are measured in GBK bytes by their own code, while the receipt texts measure and truncate the same strings with separate routines. The two can drift apart, for example on characters GBK lacks, and then a field that fits in the data view is cut or padded differently on the printed receipt. The data-set layer should report widths and cut texts exactly as the receipts do. A value of zero or less still means "no limit". Deciding whether a value is a number should likewise follow one shared rule, not a private list of types.

Right now `GbkText::byteLength` keeps a thread-local stateless GBK `QStringEncoder`. It returns the plain length for pure ASCII and otherwise encodes the whole text and counts bytes. If the encoder is invalid, it falls back to a per-code-point estimate of 1 byte for ASCII and 2 or 4 bytes otherwise. `GbkText::cut` walks the string code point by code point, joining surrogate pairs, and stops before the character that would overflow. It returns the text unchanged when `bytes <= 0`, when `text.size() * 2 <= bytes`, or when the whole text already fits. None of this is shared with the receipt code, which has its own byte counting in textroutines.h. Two implementations of "how wide is this in GBK" will disagree sooner or later, especially in the fallback path and for characters that are written as "?".

So I want this namespace to delegate instead of computing. `byteLength` becomes a call to `TextByteWidth` on `text.toString()`. `cut` becomes `CutText(text, bytes)`, with `bytes <= 0` still returning the text unchanged, which keeps the documented "no limit" meaning. I am not reusing the local encoder and pushing it into the receipt code. The receipt routines define what actually gets printed, so they are the reference, and the header comment should say the width is counted as the receipt texts count it. With both functions delegating, the `QStringEncoder` include and the anonymous `codePointBytes` helper go away. The shortcut `text.size() * 2 <= bytes` also goes, and any fast path now belongs to `CutText`. I should check that `CutText` never splits a surrogate pair, because the header still promises that a character is never split.

The same reasoning applies to numbers. `typeOfMeta` hard-codes eight integer meta types and two floating ones, and `isNumberValue` is built on top of that. I switch first on `numberKindOf(t)` from variants.h. Integer and Float map directly, and None falls through to the existing switch for dates, times and the rest. `DataSetInfo::isNumberValue` is dropped here and re-exported with `using ::isNumberValue` in the header, so callers inside the namespace keep compiling. The header therefore has to include variants.h. If `numberKindOf` covers more integer types than the old list, the classification changes slightly. That should be looked at rather than assumed harmless.

Edge cases: an empty string, pure ASCII, mixed Chinese and ASCII, characters outside the BMP, and characters GBK cannot encode, which the header says count as one byte. Cutting exactly at the boundary of a two-byte character must drop that character rather than return half of it. Negative and zero limits must return the input untouched. `byteLength` now copies the view into a `QString`. That is acceptable for field-sized strings, but worth keeping in mind.

Tests should pin `GbkText::byteLength` and `cut` to the receipt routines' results on the inputs above, so any future divergence fails immediately. They should also check that `typeOfMeta` still maps the old integer and floating types, plus dates, as before. Finally, `DataSetInfo::isNumberValue` should be true for numeric variants and false for numeric-looking strings.